The audio capture messages go to the log through the plain default channel. They are mixed in with everything else, so nobody can turn audio logging up or down by itself, or filter the log to just the audio capture's story. Other parts of the app, such as data protection, the OBS remote server, the replay buffer and startup, are getting the same treatment. Audio capture should log under its own area. Stopping a capture also leaves no trace in the log today, so it is hard to see when a microphone or system-audio capture ended.

Right now AudioCapture writes its log lines with qWarning and qInfo. That covers the warning in stop() when the capture thread is still busy after kStopWaitMs, the retry notice in onRunEnded, the setup-failure text in captureLoop, the "capturing … Hz, … channels" line, and the warning about a missing resampler. All of them land in the default category. The rest of the app is moving to named categories declared in a shared header, app/logcategories.h. The other modules use lcData, lcRemote, lcReplay and lcShell, and audio gets lcAudio, so each area can be filtered or silenced with Qt's logging rules.

The change is mechanical. I include app/logcategories.h and turn each qWarning into qCWarning(lcAudio, …) and each qInfo into qCInfo(lcAudio, …), keeping the printf-style format strings and arguments exactly as they are. I keep the "audio:" prefix in the text even though the category now says the same thing. Anyone reading the plain log file or grepping old output still finds the familiar text, and the other modules keep their prefixes too. I considered QLoggingCategory's stream form, but it would change the formatting and add churn for no gain.

One real addition is a log line when stop() finishes, saying whether the microphone or system audio capture stopped. It sits after m_running goes false and just before the state signals fire. That means it is logged on both paths: when the thread joins in time, and when the thread is left to finish on its own. The replay buffer now logs its status changes in the same spirit. I need to check that lcAudio really is declared in that header, since I am relying on it and the other modules only show the names they use. I also need to check that the header gets built into whatever target holds this file. If stop() can run when nothing was running, the new line would print anyway, so I should check whether stop() returns early in that case.

For tests, output is hard to assert on. A useful check is a message handler, or QTest::ignoreMessage, that confirms the busy-thread warning and the stop message are emitted under the audio category. Another is that setting the rule for that category to false suppresses them while other categories still log.